When a sync reply carries a snapshot, its records are read as leniently as our own data file: every oddity quietly takes a default. So a snapshot with records that have no id, two records with the same id, a transaction without a valid start date, or members of the wrong kind can replace the budget on this device, and the accompanying etag keeps that damage in place. Such a snapshot should be refused whole, with a message naming the list, record and member at fault. The budget should stay as it was, and snapshots in the form the service really writes should still be accepted.

Today the snapshot path checks only the overall shape. Each list must be an array of records, and the user must be an object. After that the snapshot goes through the same lenient reader as our own file and then replaces the budget. That reader is right for our file, which we wrote ourselves and should always open. It is wrong for a reply from the network. An id of another kind, or one past int64, reads as 0. A missing or impossible date becomes the default. The reader never notices that one id appears twice. Once such a snapshot is installed with its etag, later syncs treat it as the truth.

I don't want to write a second, strict reader next to the lenient one. My plan is to keep the lenient parse and then compare each parsed record with its JSON element. The first check is the id: it must be positive, and it must be unique within its list. Since every bad id already reads as 0, checking for a value of 0 or less covers text, fractions, null and overflow in one test. The second check walks the members once. It looks up each member name in the record type's field name table, and if the name is ours, the value's kind must match the stored kind: whole number, number, true or false, or text. Members we don't know belong to the service and are skipped whatever they hold. A null is skipped too, because our writer puts nulls for several members and a null reads as the default. Transactions get one more check, for a start date. The record lists are visited through member pointers, so each list's name and the budget member it fills stay together in one place.

The edge cases need care because the service's real output has to pass. Amounts like -12, with no fraction, must count as numbers. Refs such as icon_id -6, transaction_id 0 or account_id 0 aren't ids, so the positive-id rule doesn't apply to them. The same id in two different lists is fine. On the other side, 4.0 isn't a whole number, "12.50" isn't a number, 1 isn't true or false, and a start_date of 20260105 should be refused as not a text rather than as a missing date. That means the kind check has to run before the date check. A start date of null, "0000-00-00" or "2026-02-30" has to count as no start date at all. For duplicate ids the message names the id that repeats.

The refusal must come out as a ValueError. If it came out as a newer-format error, the app would read a bad reply as one from a newer version. At the app level, such a reply should show up as the usual "not understood" answer and leave the budget untouched.

Other code has to follow. Existing app-level sync tests send snapshot transactions without a start_date, and those now need one. The refusal loop in the app tests can become a shared helper, so the new cases reuse it. The sync benchmark's install step should go through the checked snapshot read and the install call, so it measures the real cost of the checks.

The new unit test should pin each refusal to its exact message. That covers id 0, negative, text, fractional, overflowing and null ids, plus an empty record. It covers duplicate ids in accounts and in icons, each kind mismatch, and the date cases. It should fail if any of these cases is read, or taken for a newer format. It should also include one large snapshot in the service's own form, with nulls, refs of 0, foreign members such as a note object, and an id shared across lists, and check that this snapshot is read without error.